When two launcher processes save the account store at about the same time, one can silently lose its save: the cleanup of temporary files left by killed saves can delete another process's temporary file just before that process renames it into place. Concurrent saves should all survive.

Today ReplaceFileDurably writes the bytes to the "<path>.<process id>.tmp" file, flushes it, renames it over the store and, on success, deletes every leftover temporary beside the store. The cleanup's comment assumes a live writer still holds its file open without delete sharing, so deleting it would fail. But a saver closes its temporary before the rename. In that window the file can be deleted, the rename fails and the save is lost. Separately, two launchers doing a read-modify-write race, and the last writer wins.

The store is getting a cross-process lock, and cleanup is only sound while that lock keeps other savers out. So I take RemoveLeftoverTemporaries out of ReplaceFileDurably and declare it in the header with a comment saying it may only run under the store's lock. I fix both header comments: ReplaceFileDurably no longer cleans up, and the new declaration states its locking rule. An age or open-handle heuristic inside ReplaceFileDurably would still leave the close-to-rename window. In the account store, SaveAccounts and ChangeStore take the lock and call the cleanup only after a successful replace. Other callers of ReplaceFileDurably still need a check that they don't rely on the old cleanup. Tests should show that ReplaceFileDurably leaves other processes' temporaries in place, that a locked save removes leftovers with a foreign process id, and that a failed replace leaves the store unchanged and its own temporary gone.